TFileStream can still open an existing file for reading, but the runtime library only uses it to create log and output files for writing. Every stream carries a mode it must check on each write, and the class offers read calls and EFOpenError/EReadError failures that nobody relies on. The stream should only create (or replace) a file for exclusive, buffered writing. Existing code that constructs it with fmCreate must keep compiling unchanged.

Today the constructor branches on the mode. fmCreate goes through CreateExclusive and raises EFCreateError. fmOpenRead opens the file read-only and raises EFOpenError. The stream stores FMode, so Read and ReadBuffer refuse a write stream with EReadError, and WriteBuffer refuses a read stream with EWriteError. The read half probably has no real callers, so it only adds branches, a member and failure cases to document. I still need to search the project for fmOpenRead, Read and ReadBuffer to confirm that before dropping them.

I will keep the TFileStreamMode enum, now holding only fmCreate, and keep the Mode parameter unnamed and ignored. Removing the parameter would be cleaner, but it would force edits at every call site that passes fmCreate, and this way those calls compile as they are. FMode, Read, ReadBuffer and the mode check in WriteBuffer all go away. The header comments also need updating: the class description, the list of exceptions it raises, the constructor comment, and the comment on Position, which no longer counts bytes read.

For the empty file name, I will start the error code at ENOENT so the message still ends with the ENOENT reason without a separate ternary. This relies on CreateExclusive setting the error whenever it fails; it probably does, but I should check. EFOpenError and EReadError may still be used elsewhere, so I will leave their definitions alone. The read-mode tests go. The remaining tests should still pin down the EFCreateError message, the exclusive hold against a second stream, and writing to a character device.